When a disk image path given on the command line holds control characters or other unprintable bytes, messages like "error: read disk image '…'" and the "root directory of '…'" listing header print it raw. The terminal output can come out garbled or misleading. Users should see a readable, unambiguous form of the path in every message.

The listing code passes settings->disk_image straight into printf with '%s' in two places: the failure message when fat_volume_open fails, and the header before fat_volume_list_root. Whatever bytes the user typed reach the terminal unchanged. The same holds for the other path-printing sites: the save-disk errors, the shape bitmap errors, the folder-creation error and fat_volume_save's open and write errors. I want one small helper that renders a path for display, probably escaping bytes that aren't printable. Each call site then wraps its path argument rather than sanitising paths when they are parsed. The real path must still go to fat_volume_open and the file functions untouched. Only the printed copy changes.

I wrap only user-supplied paths. Fixed names like game_file_table[i].name and map titles stay as they are. The helper's result may well be a temporary that only lives until the end of the statement, so I keep one shown_text call per printf. A test should show that an ordinary path prints exactly as before. It should also show that a path containing a control character appears in escaped form in the "error: read disk image" line.